The UI chat test sets TZ to UTC0 with setenv partway through PreviewsAndMetaLines and unsets it at the end. Changing the environment while another thread may be reading it can crash the binary, and the suites next to it have already met such a crash. The meta lines should still print times in UTC, with the zone fixed before any thread can read the environment.

Right now PreviewsAndMetaLines calls setenv("TZ", "UTC0", 1) and tzset before the meta-line cases, then unsetenv and tzset at the end. glibc's setenv may free the environment array while a getenv on another thread is walking it, and one X-based suite names that, with its watchdog thread, as the likely end it met once in CI. This test draws headless with no worker, so the risk here may be small. I still want every suite to follow one rule: nothing writes the environment once threads could be running. So the zone gets set once at static-initialisation time, through a namespace-scope qvtest::EnvAtStart from env_support.h, before main and before gtest starts anything. That is simpler than auditing which threads each fixture starts.

One consequence is that TZ stays UTC0 for the whole binary and is never unset. That has to be fine for the other cases in this file. Probably it is, since only the meta lines depend on the zone, but it needs a check. The existing expectations on chat_meta_line output already pin the UTC times down, so they make a good test of the change.